The phrase engine finds how far a key may reach from a character that is not clean by looking it up in a separate hash map, once per such unit. That lookup costs time on the hot path. The reach should come with the unit's own table entry, and GBK entries need room for it.

Today a GbkUnits Entry is 32 bits. Bits 0-15 hold the output bytes, bit 16 the pair bit, the engine's flags start at kFlagShift (17), and bits 24-31 hold the output length. OutLength returns e >> 24, and Put advances the writer by the same amount. The length never exceeds two bytes, so two bits are enough. I narrow it to bits 24-25, which frees bits 26-31 as a six-bit field. The engine fills that field with reach plus one, with 0 meaning unknown, so ReachOf can fall back to cutDistance_. Utf8Units gets the same field at bit 48 in its 64-bit entry.

Once those high bits carry data, OutLength has to mask with & 3. Put must go through OutLength, or a set reach would send the writer far off. I should still check that the engine's flags from bit 17 fit below bit 24. On the engine side, a reach is stored only if it is below kReachField. Saved tables change shape, because reach_ is no longer written. A test should build GBK entries with reach bits set and confirm the output length and bytes are unchanged, and run hand-made chains whose keys reach past unclean characters.